The ilogb and logb expression functions give platform-dependent results. For zero, infinity and NaN, ilogb returns whatever integer the host C library picks, and only some libraries raise the invalid-operation flag; Android's answers are different numbers entirely. Expressions should evaluate identically on every platform. For these inputs, ilogb should follow the GNU C library: raise invalid, and return the minimum 32-bit integer for zero or NaN and the maximum for infinity. logb should behave as consistently as the other math functions.

Right now Ilogb casts std::ilogb(ArgDouble(part, 0)) straight to double, and Logb calls std::logb directly. Both bypass the CMath layer that the neighbouring functions (Exp2Of, Log1pOf, Log2Of) use, which is probably where cross-platform consistency comes from. For logb the fix is simple: add logb to the QUORB_C_MATH_FUNCTIONS list as a one-argument entry and to the using-list in CMath, then call CMath::logb. ilogb doesn't fit that list, though. The macro entries appear to declare double-returning functions, and ilogb returns int. So I'll handle its special cases in a small IlogbOf helper.

Zero (including negative zero via x == 0) and NaN raise FE_INVALID with feraiseexcept and return INT32_MIN as a double. Infinity of either sign raises FE_INVALID and returns INT32_MAX. Everything else, subnormals included, still goes to std::ilogb, whose results for finite nonzero values should already agree across libraries. I test the inputs first instead of fixing up std::ilogb's result afterwards. That way the flag is decided by us and never depends on whether the host library raised one, and values like Android's are never produced. A comment should record why this departs from the host library. Tests should check the returned values and the FE_INVALID flag for +0, -0, +inf, -inf and NaN, ordinary values such as 1, 8 and a subnormal, and that logb's special cases now match the CMath-backed path.